When CImportHelper::GetTarnData builds its staging sets, it chooses between reusing the table it already read and reading the table again. That choice currently sits inline in the importer. It belongs with the staging sets themselves, so that any caller holding a possible earlier read gets the same correct reuse-or-reread behaviour.

Right now GetTarnData takes the StagingConnection() and checks it. If m_stagingRead exists, the connection is non-null, and the read's connection is that same connection, it builds StagingSets from the earlier read and skips reading the schema again. Otherwise it builds them from the table name, which reads the table on that connection. The rule behind this is that the schema cannot have changed while the transaction held the database. That rule is really a property of StagingSets, not of the importer.

I'll move the decision into a static factory on StagingSets. It takes the table name, a nullable pointer to the read, the id columns, the writes and the connection, and returns a unique_ptr. A plain constructor can't make this choice, because the two existing constructors initialise members differently. A nullable pointer fits the "maybe read" case, and it lets the caller pass m_stagingRead.get() without moving ownership. The caller keeps its reset of m_stagingRead afterwards. Errors propagate just as they do from the constructors.

Tests should cover three cases. A matching connection reuses the read. A different connection, or a missing read, rereads the table. A null connection takes the reread path and never dereferences anything.